A screen that joins a live room only to watch still sends the referee everything the game queues: its pointer moves, clicks and keys, as well as its state hashes. Watchers should send nothing but their hashes, so they can report drift without steering the battle.

Today LiveClient only takes the referee's frames in Receive and tracks the join. Whatever gets sent back comes straight from Game::TakeOutgoing, and that holds every line the game queued: down, move, up, key, and the hash lines each tick adds. Nothing tells a player apart from a watcher. The game itself should not have to know who is allowed to act. LiveClient already stands between the game and the room, so it can take the role when it is constructed. It should default to playing, so existing callers keep working, and it can filter on the way out through its own TakeOutgoing.

The filter splits the outgoing text on newlines and keeps only the lines that start with "hash ". It has to cope with a last line that has no trailing newline. It also has to keep each hash line whole while moves arrive between ticks, so that a pending move never swallows or splits a hash. A test should drive pointer moves across many ticks. It should then check that a watcher's output parses cleanly as a client message and is made of hash lines alone. The shell and the window connection should take their outgoing lines through the client, not the game.